The Win32 layer on SDL gives the program no mouse input and no timers. There is no WM_MOUSEMOVE, button or wheel message, and SetTimer does not deliver WM_TIMER. The viewer needs both for dragging and wheeling the view and for timed work. The moves should also behave as they do on Windows: only the latest waiting move is kept, and a timer fires only once it is due.

Today only a few keys, text, quit and drops reach the message queue. Mouse events are dropped and there is no timer support. I'm translating SDL_MOUSEMOTION into WM_MOUSEMOVE with MK_ flags and a clamped client point. When the last queued input is already a move with the same wParam, I replace it, because Windows keeps one move waiting, the latest. Coordinates outside the window, such as a negative x, still have to come through, and they are packed as signed words. Timers live in a map keyed by id, each holding its elapse and a due tick from SDL_GetTicks64. GetMessageA must wait for the earliest due timer instead of blocking forever. A TIMERPROC is not supported, so SetTimer returns 0 when one is given. The header notes both limits.

The test pushes two motion events, x 30 then -5, sets a refused timer with a proc and an accepted timer 5 at 10 ms, and pumps messages until WM_TIMER. It checks that wParam is 5, that at least 10 ticks have passed, and that the log holds exactly one WM_MOUSEMOVE at (-5, 0).